When Quillmere has a database open and the file at its path is replaced, deleted or moved away, the user gets no clear message about what happened. Quillmere should stop using that database. It should report whether the path now holds another user's file or link, or some other file, or nothing at all, so the user knows why it refused.

The header already declares owner checks for a path: notOwnFile for writing, notOwnDatabase for reading, and companionOwner for companion files. None of them describes the case where the path no longer leads to the file SQLite holds open. I am adding a single function, notTheOpenedFile(path, use), for the places that detect this case to call. It returns a StoreError and reuses the existing owner rules. If the path now holds another user's file or link, that refusal comes first, with the usual "belongs to another user" wording. Otherwise it gives a fileSystem error with no errno and one of two fixed texts. One text says the file was replaced. The other says nothing is there any more, meaning it was deleted or moved away.

The implementation calls lstat first. A symlink is checked for ownership as the link itself, then followed with stat. A dangling link therefore counts as moved away. The two texts are declared as constants so tests can compare them exactly. Tests should cover a foreign-owned replacement for both uses, an own-user replacement, a removed file and a dangling link. Wiring up the callers is separate work that still needs a look.